Every path that rejects a damaged, hostile or unreadable workbook should end the same way, whatever its format. Today that rule is kept by hand. The two .xls readers each carry a private copy of the same throwing helper. The .xlsx side has its own helper, scoped to that format. The workbook opener and the text table throw the error inline. If one copy drifts, a bad file could give a different error depending on where it fails. I want one project-wide way to say "this workbook is damaged", used everywhere, with the error callers see unchanged.

This file holds the compound-file container reader for .xls. Right now it has its own `noSeAbre` in an anonymous namespace, marked `[[noreturn]]`, which throws `ErrorTrovanel(kNoSeAbreEntrada)`. The reader calls it at every rejection point. These include a file that fails to open or is larger than `kMaxLibroXls`, or that gets shorter while it is being read. Others are a bad signature or byte-order mark, a sector shift other than 9 or 12, and a directory whose root entry type is not 5. The rest are a revisited directory id, a missing workbook entry, a stream under 4 bytes, and out-of-range or doubly claimed sectors. The last is a FAT or mini-FAT chain that ends before the declared size. The BIFF record reader next to it has an identical private `noSeAbre`. The .xlsx code declares `danado()` inside `trovanel::xlsx` and defines it in its archive code. The opener and `TablaTextos::anadir` throw the exception directly.

The behaviour is correct today, but the one rule "a bad workbook always gives `kNoSeAbreEntrada`" lives in several places. The header comment on `relanzarComoDanado` already promises that a workbook that cannot be read always ends in the same message. Nothing but discipline keeps the separate copies in step.

I'll move the helper up to namespace `trovanel`. I'll declare it `[[noreturn]] void danado()` in the shared header, right after `relanzarComoDanado`, and define it next to that function. Then both .xls files drop their `noSeAbre` and call `danado()`. The xlsx declaration and definition go away. The xlsx code sits inside `trovanel::xlsx`, so its unqualified calls should resolve to the enclosing `trovanel::danado` through normal lookup. I still need to check that each xlsx source includes the shared header. I'll also replace the inline throws in the opener, in `relanzarComoDanado`'s fallback for `std::exception`, and in `TablaTextos::anadir`. I don't want the .xls readers to reach into `xlsx::danado`, because that would tie one format to the other. Keeping a renamed copy per file would leave the duplication in place. A single out-of-line definition keeps the throw in one translation unit.

Keeping `[[noreturn]]` on the shared declaration matters. In the record reader, the FILEPASS case calls the helper and has no `break` before the CODEPAGE case. Several functions here, such as `sector`, `tamanoEntrada` and `cuerpo`, go on to return values after a guarded call. Without the attribute the compiler could warn about fall-through or missing returns. Removing the xlsx definition is also required, not just tidy. If the old `xlsx::danado` stayed next to the new one, xlsx calls would silently keep using the scoped helper and the unification would be incomplete.

The change covers the two .xls files, the xlsx header and archive code, the text table, the opener, and the shared header. I should search for any remaining direct `throw ErrorTrovanel(kNoSeAbreEntrada)` or leftover `noSeAbre` references, so that no call site is missed and the build doesn't break on a dangling name.

The observable behaviour should be exactly the same. A test should pin down that several different failure points all surface as `ErrorTrovanel` carrying `kNoSeAbreEntrada`, across both formats:
- a file too short for a compound header, or with a wrong signature
- an .xls with a FAT chain that loops onto a used sector
- an encrypted BIFF workbook
- an out-of-range SST index
- a file whose first bytes match no known signature
- a damaged .xlsx archive

Each should be checked through `abrirLibroExcel` and through cell reads, so that the tests don't depend on which reader rejected the file.